The import identity tests leave two rules unguarded. A route point stays joined to the stored waypoint of its name only while it brings no height, comment or symbol that the waypoint lacks or holds otherwise. Only the case where a route brings all three values at once is covered, so nothing shows that each value decides on its own. Separately, a point known only by its short name is recognised when the same file is imported again, but not when it comes back about 10 m away. There, a Yes should move the stored point rather than add a second one. Both behaviours need pinning down.

The route-point test builds a vector of `Case` entries. Each entry imports its files in turn on a fresh profile and then checks the stored routes, the multiset of stored names and the import report. The kept-apart cases all use routes whose points carry a height, a comment and a symbol together. A regression in which only one of the three fields is compared would slip through. I want every field tested alone, in both directions: the waypoint lacks it or holds a different value, so the point is kept apart; or the waypoint holds the same value, so the point is joined.

Writing nine near-identical `Case` literals by hand would bury what differs, so I'll add a small lambda. It takes a description, the waypoint's values and the one value the route brings, plus whether a join is expected. It builds a waypoint HUT from the held values and a route DAY through HUT and a bare SADDLE. When kept apart, the stored names are DAY, HUT, HUT, SADDLE and the report reads "3 new feature(s) imported". When joined, they are DAY, HUT, SADDLE and "2 new feature(s) imported". Three single-value `PointValues` cover comment, symbol and height. A height of 0 and empty strings seem to mean "absent", so a held value with 0 or "" is the "lacks" case. For the joined cases I reuse the existing `tank` values, which probably hold all three of 530, "Water tank here" and "Lodging". That needs checking, or the joined expectations won't match. I'll also reword the comment above the test to say each of the three decides alone.

The short-name test currently builds one feature file, one database and one CSV, each at a fixed position. Every source is imported three times, with a restart before the third, and after the first import it expects "**" entries and no additions. I want to add sources whose later imports use a different file with the lone point about 10 m north. In degrees of latitude that is 0.00009. For the CSV it means NZTM north 5456610 instead of 5456600. So `Source` gains a `later` file field, empty meaning reuse the first, and the loop picks it for every import after the first.

To make several files cheaply, `peakRow` takes a latitude, and I'll add factory lambdas for a feature file, a database and a CSV. Each needs a distinct file name, so they bump a counter. I'll need to confirm a `files` counter and `folder.Write` are available in the fixture, or add them. The database factory returns a path, so `ASSERT_TRUE` can't stay inside it. `ASSERT_TRUE` only works in void-returning functions, so it becomes `EXPECT_TRUE`. It also takes a flag for whether to store the UP route alongside the point. The moved-point sources store only the point, so their row count is 1 and the repeat listing is just "**".

An edge to watch is that the original three sources keep their old behaviour. The database source is now built by the factory with its route, and the CSV by the factory at 5456600, with the same rows and listings as before. The moved cases must still be recognised after the restart, where nothing is cached.

The tests should pin these things down: each value alone decides whether a route point is its own point; the stored names and report text match in every case; and a short-name-only point imported again 10 m off shows "**" and adds nothing across a restart. I still need to check that the rest of the loop answers Yes to the move and verifies the stored point's new position. If it only checks counts, that check needs adding.